When the game starts, it clears leftover temporary files from the save folder. Today it also deletes files it never made: any dot-file whose name contains the temporary marker but carries no usable process id, or has extra text after the id, counts as stale and is removed. Only names of exactly the form the game writes should ever be deleted, plus the SQLite journals that sit beside them. Files a player or another tool keeps in that folder must never be touched just because their names look similar.

PidOfTemporary returns -1 only when a name does not start with '.' or lacks kTemporaryMarker. If no digits follow the marker, or the number is not positive, it returns 0. RemoveStaleTemporaries treats 0 as not owned, so it deletes the file. A name like ".notes" plus the marker plus "draft" is therefore removed. Even when there is a pid, anything after the digits is ignored, so ".x" plus the marker plus "123whatever" counts as a temporary of process 123. The real shape is the target, the marker, the pid, a '-', and six letters or digits, probably the ones Letters produces. SQLite may add "-journal", "-wal" or "-shm" to that name.

I want the parser to say yes only to that exact shape. It first strips a journal suffix. After the digits, the rest must be a '-' followed by exactly six alphanumerics, so the name must end seven characters past the digits. Anything else returns -1 and is skipped. The digit loop still stops at nine digits, so a longer run fails the '-' check and is left alone instead of being cut short. The "no pid" case now never reaches the caller, so RemoveStaleTemporaries can drop its pid > 0 test. It keeps the checks that the pid is not our own and that kill(pid, 0) succeeds or fails with EPERM.

A test should pin down several things. A temporary and its -journal, -wal and -shm files with a dead pid are removed. The same names with a live pid stay, and with our own pid they are removed. Names with no digits, a zero pid, a missing '-', five or seven trailing characters, a non-alphanumeric character in the tail, or an unknown suffix all survive.